Source lines across the runtime and builder code are wrapped inconsistently. Some run past the project's column limit, such as the View menu entries and the Sort Old-New item in RuntimeWindow::buildMenus, while others are broken early even though they would fit. The code should match the project's formatter style everywhere, with no change in behaviour.

In RuntimeWindow::buildMenus, two statements run past the column limit. The first is the view->addAction call, which chooses between the plate's extension and its shown caption with a ternary. The second is the item(...) call that wires the Sort Old-New caption to RuntimeWindow::sortOldNew. I only reflow them. The addAction argument breaks at the ternary, with the colon branch aligned under the question-mark branch. The item call breaks after its caption argument. The choice between caption and extension, the triggered connections, and the conditional findenItem4 entry all stay exactly as they are.

I could hand-wrap just these two spots, but other files have the opposite problem: lines broken early that would fit once joined, as in FieldEditor::applyCase and the ComboEditor and RuntimeWindow constructor initialisers. Running the formatter over every affected file, test sources included, gives one consistent style and keeps later diffs free of whitespace noise. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no further differences afterward.